The check that a redraw of part of the design surface leaves the controls above it untouched is only run with an edit box as the control underneath. Other kinds of control painted beneath a button could still spill over it on a partial redraw without any test noticing. The check should cover every kind of control, so that none can overpaint what sits on top of it.

Today partialRedrawLeavesTheControlsAboveAlone places an EditBox across the top of the surface with a two-line text, puts a Button and a Label on top, and compares the surface's rendered image with test::freshRender. I want the same check for every control kind, so I am turning it into a data-driven test. A _data function adds an int "kind" column and one row for each entry in allControlKinds, with the row named by kindInfo(kind).poolName. The test then reads the value with QFETCH and places ControlKind(kind) where the edit box was. The text has to suit every kind, so I am using a first line long enough to run under the button, followed by a short second line. The rectangle, the Button and the Label stay as they are, and so does the comparison with the fresh render.

Running this test for kinds other than the edit box may expose kinds that paint outside their clip. Any kind that fails needs a look in its own painting code. The edit box's geometry is also being moved into a separate editBoxParts helper, which probably makes that painting easier to reason about.

In the recorded-picture size test, I am computing the template rectangle once as a named QRect. I cast templateWidth and templateHeight to int before dividing by 15, since their type is probably not int.